The simulator's run options can only send signals to fwkeeper once its standard output reaches given text. Some tests need the board's surroundings to act at that point as well, for example pulling a USB stick while fwkeeper keeps running. Without this, the wait-for-stick-removal path after a failed package removal on a write-protected stick cannot be tested.

Today the Options struct carries `signals`, a list of SignalAt entries, each with a signal number and the output text after which it is sent. That is the only way a test can react to fwkeeper's progress during a run. The new write-protected-stick case needs something different: when fwkeeper prints "remove the USB stick", the test has to detach the /usba mount and check that the watchdog is not running. Neither is a signal to fwkeeper, so I need a general hook that runs an arbitrary action inside the simulator's process while fwkeeper continues.

I am adding an EventAt struct that pairs an `after` string with a std::function<void()>, plus an `events` vector in Options. Each event runs once, in list order, the same way signals do. I am not overloading SignalAt with an optional callback, because mixing the two kinds would blur both. The Recorder's run loop still needs a look and must gain the code that matches output against `events` and calls `act`. An action may run EXPECTs and capture by reference, so it has to run in the test's own process, not in a child. The test should pin down that the callback fired, that the board reset only after the stick was pulled, and that the package is still on the stick.